After running a query, the only way to see the games it found is "View Result", which hands the result PGN to an external viewer program. That needs another program set up, and it pulls the user out of the editor. I want View Result (Ctrl+U) to show the games in a viewer that is part of the editor. Handing the file to another program should stay available as a separate menu entry. After a successful run that produced a non-empty result file, the games should be one click away from the status bar. It should also be possible to open any PGN file in that viewer from the File menu.

Today MainWindow::viewResult reads the result file name from the query text with resultFileName. If the name is empty, or the file does not exist, it tells the user so through desktop_->inform. Otherwise it launches an external program on the file. The status bar only carries text messages: "HUX is running..." when a run starts, and "HUX finished." or "HUX reported an error." in engineFinished. Nothing points the user at the result afterwards. The fix is to make viewing the result in-process the main path, with a ViewerWindow the editor owns.

Rather than rewrite the external path, I rename the current viewResult body to openExternalViewer, unchanged, and put a new viewResult in front of it. The new one does the same checks: no named result file, or a file that does not exist yet. Then it calls openViewer with the path resolved against setup_.startDir. This keeps the tested external behaviour in one slot, and the existing test only needs to call openExternalViewer instead of viewResult. The menu gets a new "Open in External Viewer" entry next to View Result. View Result keeps its shortcut and gets a new tooltip. A new "Open Result File..." entry in the File menu calls openResultFile, which shows the viewer and lets its own file dialog pick any PGN.

There should be only one viewer window. It is created on first use and reused after that, so repeated View Result calls reopen the current result in the same place. openViewer takes an optional original game number and passes it through to the viewer's open, so a later caller can jump to a specific game. The viewer is a top-level window with WA_DeleteOnClose, so the user can close it on its own. I hold it in a QPointer so that closing it nulls the pointer, and the next request builds a fresh one. Because it has no parent, the MainWindow destructor has to delete it explicitly. Calling delete on viewer_.data() is fine when the pointer is already null.

For the status-bar offer I add a flat QPushButton, "View the games found", as a permanent widget. It is hidden at construction and connected to viewResult. run hides it, so a stale offer never survives into a new run. engineFinished shows it only if the run succeeded, the query names a result file, and that file is a regular file with a size greater than zero. This is checked again at finish time against the query text, so an empty result or a failed run offers nothing. One edge case: if the user edits the :output line during a run, the check uses the edited text. I accept that.

Other things change with this. The header needs the new slots, openViewer, accessors for the viewer and the offer button for tests, and the QPointer member. main gets a "--view FILE" mode that shows only the viewer on that file.

Tests should cover several things. View Result with no :output, and with a missing file, informs the user. With an existing file it creates and shows a single viewer, and a second call reuses it. After the viewer is closed, a later call creates a new one. The offer button is hidden before a run, and after a failed run or an empty result. It is visible after a successful run with a non-empty file, and hidden again when a new run starts. The external path keeps its old assertions.